Unit texts with a blank between the number and the unit, such as "662 keV" or "1 GBq", are rejected as bad input, though that is how people usually write them. They should parse. Text that still has something left after the unit must stay an error.

Today ParseWithUnit reads the number and takes everything after it as the unit name. It uses the default unit only when the number is the whole text. So "1 GBq" leaves " GBq", which matches no unit name and raises the "a number, optionally with …" error. I plan to skip spaces and tabs after the number before comparing against the unit names. This is simpler than listing spaced variants of every unit. The default unit still applies only when nothing at all follows the number, so a trailing blank alone such as "1 " probably stays an error. Matching stays exact and case-sensitive, so "1gbq" is still rejected. The Python bindings can then also accept unit texts for energy, thickness and density.

The Buildup Errors test uses "1 GBq" as its example of a bad activity. Once this change is in, that text is valid, so the case needs a text that still fails. "1 GBq Co-60" works: the unit is followed by extra words. The expected message keeps the same wording and quotes the whole text. I also want a positive check that spaced texts like "1 GBq" and "662 keV" now parse to the right values. Where that check should live still needs a look.